Money amounts in the bookkeeping data are held as binary floating-point numbers. Sums can then drift below the cent, so a result such as 0,30 − 0,10 − 0,20 does not come out as exactly zero, and tests must lean on approximate comparisons. Amounts should be exact to the cent everywhere. The tests need to set and compare amounts that way. The screenshot-writing code that has crept into the tests should be taken out as well.

Today BUCHUNG.BRUTTO, BUCHUNGEINGABE.BRUTTO and the SUMMEN fields are plain floating-point values. That is why this refill-progress test can assign a bare integer like i or a literal 0.5 to them. Once the amount fields become an exact cents-based money type, those bare assignments should no longer be how an amount gets written. Each assignment in this test should therefore go through euro(...), so that euro(i) and euro(0.5) build the amount explicitly. The same applies in the sibling tests: the overview sums, the booking form and the sums window all move from EXPECT_DOUBLE_EQ or raw numbers to EXPECT_EQ against euro values. The sums-window comment on 0,30 − 0,10 − 0,20 should now say the result is exactly 0 in cents.

I prefer converting at the call site with euro() over leaving an implicit conversion from double. An explicit construction makes every place that turns a literal into money visible. It also lets equality be exact rather than tolerance-based. The F2 case, with 222.43 and 15.57, shows that rounding has to happen on the cent. I still need to check that euro() rounds to the nearest cent and does not truncate.

In this test I also drop the TAVIK_SCREENSHOTS grab inside the refill callback, and the Screenshot tests in the overview, frame and sums files go too. They write pictures only as a side effect, and they clutter the behavioural tests. The assertions that remain should pin down exact cent equality for stored bookings, period sums and the year result. The refill test should still show its progress while the mid-refill store goes through.